The test suite repeats the same small helpers in several places. The hostile-catalogue test defines its own named-pipe helper around mkfifo, and a file-system test calls mkfifo directly. Several tests spell out "answer the open dialog, then click File > Open" by hand, and one of them has a local helper for exactly that. These copies drift apart and make the tests harder to read. Pipe creation and a File > Open by the user should each be done one way, shared by every test. A pipe that cannot be made should fail the test clearly.

In this test file, a local makePipe removes the path and calls mkfifo with toLocal8Bit, asserting inside the helper with ASSERT_EQ. That is why it returns void. Its callers either guard the call with an if on the kind, or call it bare for the picture path. Elsewhere the same mkfifo call is written inline in the files test. The two-step open, answerOpen followed by mnuFileOpen_Click, also appears in several places. Sometimes it goes through main, sometimes through showMainWindow(), and one test keeps its own openWithDialog helper. The duplication is the whole problem. None of this behaves wrongly today.

I'll put makePipe into the shared test utilities next to writeProgram, and give it a bool result. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failed mkfifo. Returning bool lets each caller write ASSERT_TRUE and actually stop. I'll also switch to QFile::encodeName, which is the Qt way to turn a path into bytes for the file system. Its header comment should say that a reader of the pipe waits for a writer, because that is the point of the hostile cases. The open step becomes AppFixture::open, placed beside choose, since it is a fixture-level user action like choose.

In the catalogue loop, the pipe case becomes a single ASSERT_TRUE over "kind is not pipe, or makePipe succeeded". That keeps the loop flat without an if. In the odd-tables test, the reopen after openMainWindow used to chain showMainWindow().mnuFileOpen_Click(). It now has to call showMainWindow() first and then app.open, because open goes through window, and the window must be shown before the click. Those includes of sys/stat.h and QFile that existed only for the pipe move out with the helper. The files test also loses its sys/stat.h include. openWithDialog in the working-copy tests and the manual pair in the main-window test both turn into app.open.

While I'm in the utilities, I'll make filesUnder sort its result and say so in its comment. QDirIterator order is not guaranteed, and tests compare its output to exact QStringLists. The tests themselves should keep asserting what they asserted before. The pipe must really exist before a load is attempted, and each open must go through the dialog answer and the menu click, so that the expectations on cboName, cboTrainers and the catalogue paths still hold unchanged.